Row IDs read from the records file can come out wrong without any warning. A value past the 32-bit range, such as 4294967297, is cut short and reads as 1, so it points at a different row. Zero, negative numbers, text or fractions also get through. Every ID that is read should be either correct and whole or refused. The refusal should say what value was found, in which field, and how the user can recover.

Today a Statement gives a column only as a 64-bit integer through integer(), which wraps sqlite3_column_int64, and lastInsertId() returns the engine's 64-bit row ID. Windows and lists hold IDs as qint32, so the value is probably narrowed at each call site with no check. A file changed by another program can hold 4294967297, which becomes 1, or hold 0, -5, 1.5 or 'seven'. None of these is a valid ID. The restore path has its own SQL rules built from the table declarations, but those only cover backups being copied in. I would rather put one check at the point where every ID is read. That way the ordinary reads are covered too, and the per-column rule builder in the restore code can go.

The check accepts 1 to Schema::MaxId and anything else throws a StoreError with SQLITE_MISMATCH. The message names the value, the field and the range, and tells the user to restore a backup. The field is given as table.column when SQLite knows the origin, and otherwise as the result column's name. Text and fractions are shown in quotes and cut to 40 characters. Null is its own case: a nullable field such as a course's agency reads as "none", while a required ID gets a separate "row without an ID" message. The inserted ID goes through the same check. The callers that narrow by hand still need to be moved over. A test should cover 1, MaxId, MaxId+1, 4294967297, 0, -5, 1.5, text and NULL with both readers.